The test helper that builds a render point cloud is a forwarding variadic template in the header. Callers see none of its parameters or defaults, and a wrong argument only fails deep inside the forwarded call. It should declare width, height and optional points, normals, SNRs and colors like its SDK sibling.

Today makeRenderPointCloud is a variadic template that perfect-forwards whatever it gets into makeSdkPointCloud and wraps the result in a shared_ptr to Yarvo::RenderGL::PointCloud. It works, but the header hides the real contract. Readers and IDEs see "Arrays&&..." instead of width, height, points, normals, snrs and colors. Braced initializer lists such as {} or { point(...) } cannot be deduced through a forwarding pack, so callers cannot pass them the way they can to makeSdkPointCloud.

I will give it the same signature as makeSdkPointCloud, with the same defaulted vectors. I will move the body into the implementation file, where it moves the vectors into makeSdkPointCloud. Taking the vectors by value and moving them costs nothing for temporaries. Existing call sites should still compile, though any that relied on the template accepting other argument types need a look. A test should check that a render cloud built with only width and height, and one built with braced point lists, both construct correctly.